The notice for a keep list with lines that are not paths builds its text by concatenating temporary strings for every rejected line and for the closing count. The wanted outcome is to build that text without the throwaway temporaries, while users see exactly the same notice.

RejectedLinesNotice starts with a header naming the list's NativePath. For each rejected line, up to kLinesShown, it appends "\n" + RejectedKeepLineText(...). When there are more than kLinesShown rejected lines, it appends "\n... and " + count + " more". Each `+` makes a new string that is appended and then thrown away. The output is correct, but this is the kind of concatenation a static check flags as inefficient. I want to append each piece straight onto `text`: a single '\n' character, then the line text, and likewise the three pieces of the tail. An ostringstream or a reserve() up front would also work, but they add more than this small function needs.

The text must stay byte-for-byte the same. With no rejected lines there is only the header. With exactly kLinesShown there is no tail, because the test is strictly greater-than. The count is still size minus kLinesShown. A test should pin the header, at most kLinesShown lines, and the "... and N more" line. Range-for loops that copy strings, unlike the `base` loop in the undo tests, probably deserve the same cleanup.